Some lines in the ProgressText code are wrapped in a way that does not match the project's formatter settings, and the same kind of drift exists in a few other sources and tests. The source should be reformatted so a formatter pass leaves it unchanged and diffs stay clean.

ProgressText builds its status line by joining the grouped directory, file and byte counts with the elapsed minutes and zero-padded seconds, then cuts it to the terminal width. The concatenation is split over two long lines, and the first seems to run past the project's column limit. So this is only a reflow. The chain should break at the `+` operators so each piece fits, and the operand order, the literal separators and the padding condition `secs.size() < 2` must stay exactly the same. I shouldn't touch the logic around it, including the `columns > 1` room check and the substr cut.

The same formatting pass also reaches other spots, like the argument comparison in Current() and some test expectations and comment alignment. Those are whitespace-only too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.